The layout tests spell out the same "toolbar hidden in full screen, no logo, no address field" setup twice. It appears once in the 96 DPI table and once in the 120 DPI table, as identical inline lambdas. If one copy is edited and the other is not, the two DPI cases quietly stop testing the same state. The wanted outcome is that this state is described once and reused by both tables, so the cases stay in step. The expected rectangles must not change.

Today, EveryStateAtNinetySixDpi and EveryStateAtOneHundredTwentyDpi each build their "toolbar hidden in full screen without logo or combo" case the same way. Each passes With(base, …) a lambda that sets toolbarVisible to false and fullScreen to true, zeroes animation and label to SIZE{0, 0}, and sets comboHeight to 0. The two lambdas are identical line for line. The expected LayoutRects differ, because of the DPI. This is not the only input that both tables share verbatim: the status-line-hidden lambda is the same in both. The other cases are one-liners or differ per table.

With takes its change as a template parameter F and calls it on a copy of the input. So a plain free function taking LayoutInput& fits just as well as a lambda. I'll put a small function next to With, before Check, name it for the state it describes, and add a one-line comment. Then each table entry passes it to With directly. I could keep a lambda in a shared variable, but a named function reads better in the case list and needs no capture. I also don't want to fold it into base, because base is local to each test and differs per DPI.

Nothing outside this test file needs to change for this. The edits to the end-to-end fixture that pull out a Settings helper are the same kind of cleanup, but they are separate. The expected rectangles for both cases stay exactly as they are. That includes the page area and the three small caption-button rects. The 96 DPI case's expected values show the buttons moved left (596 instead of 612) to leave room for the page's scroll bar. The tests should still pass unchanged, which shows that the refactor kept both inputs the same.